The chooser keeps its pattern panels in a list whose order has to match the pattern order by hand. Tests, the dialog driver and the chooser all refer to a panel by a bare integer index. Side patterns C and D have no panel. Panels should be found by pattern, so that adding one, or leaving one out, cannot shift the others out of step.

Right now LedgewrightDlg::OnInit builds the six panels in a fixed order, and a comment says that order is what lets PanelIndexOf name a pattern's panel. ShowPanel maps the pattern to an int, and -1 means there is no panel. The driver has its own six-name array and walks the panels as 0..kPanelCount. Nothing ties any of these lists to the Pattern enum except convention. SideC and SideD have no panel, so the indices are not the enum values. I want one mapping, from Pattern to panel or to null, and I want everything keyed by pattern. I considered keeping an index table next to the vector. That would just move the hand-kept order somewhere else.

So next to the panel constructors I add a factory with an exhaustive switch over Pattern. It returns nullptr for SideC and SideD, and a new enum value would probably draw a compiler warning. The chooser fills panels_ by casting each pattern to size_t. It has to skip null entries both when creating panels and when hiding them, and it shows the first panel it creates. The driver derives each panel name from PatternKeyword. Tests should compare the visible panel as std::optional<Pattern>, with nullopt for rows that have no panel.